Starting a profile run is slower than it needs to be. The device's tag cache is loaded from disk in full before the scan starts, and counting the device's files only begins after that. Both steps mostly wait on disk I/O, so doing one after the other adds their times together. Runs should start sooner by overlapping the two, with no change to results, cancellation, or when the cache is saved.

Right now RunProfile calls tagStore.Load() synchronously and only then goes into ScanAndWrite, which calls ScanDevice. ScanDevice first counts the device and then walks it. Counting never touches the tag cache. Only the walk reads and fills it. So the load can run at the same time as the count, as long as the cache is ready before the walk begins. ScanDevice gets an optional whenCounted callback that it calls once the count is done and before the walk. Its documented contract becomes "the caller may fill tags until then." ScanAndWrite passes the callback through. In RunProfile I start the load with std::async and let the callback move the result into tags with future.get().

I allow both the async and deferred launch policies, so if no thread can be started the load still runs, just inline inside get(). The cache stays with tags and RunProfile still saves it only when the result is kRunDone, as before. Some cases need a look. If the count fails or is cancelled, whenCounted may never be called. The future's destructor then waits for the load thread at the end of RunProfile, which is harmless, and tags is never used. That depends on ScanDevice really skipping the callback on those paths, which I still need to check in its body. Load must not touch anything the count uses. Tests should pin two things. First, tags are filled before the first file is read, so cached stamps still skip opening files. Second, a cancelled count neither saves nor corrupts the cache.